The multi-level search in the reference library has to look at a match's block, lot and level fields before it decides whether to output the match. Today the result line can only be built and written in one step. The search needs the formatted line without anything being written through the context.

WriteMatchResultLine currently does everything in one pass. It checks engine, database and context, prepares the values (and in some cases drops the oaza name through DropNoOazaName), takes the unmatched text through RestForLine, formats the line with FormatResultLine and then calls context->WriteLine. If the write fails it reports kWriteFailed with the database path and level. A caller that wants the text but does not want it written has no way in. FormatResultLine sits in an anonymous namespace, and the value preparation before it is specific to this function, so copying that work into the new search would be fragile.

I plan to split the function at the write step. BuildMatchResultLine will take a std::string* out parameter, check it for null together with the other pointers (reporting kMsgAnalysisResult), and return what FormatResultLine returns. WriteMatchResultLine will then call it and write the result, so its behaviour and messages stay the same. The header needs to include <string>. Tests should confirm that the built line matches the written line, and that a null line pointer returns 0 with a message set.